kzv-sim can drive the game headless, but it cannot keep a mission the way the game does, and it cannot play a kept mission back. A mission recorded in the game or the simulator cannot be rerun there to see whether it still goes the same way. I want the simulator to record missions into a directory the user names and to replay a given file: play it on its recorded clock, report the state afterwards, and say clearly, by exit status and a stderr message, when the replay is refused or went otherwise.

Today main accepts only --seed and --app-dir, sets up the script host, and hands standard input to a Driver that answers one line per command. It always returns 0 once input ends. Nothing reaches the mission replay support. Other parts of the program now feed it: StartMission calls MissionStarts before it touches any state, CommitRecordName calls MissionEnds, every clock reading goes through PassClockReading, and each key, text, click and close delivery leaves a DeliveryNote. The simulator only needs to switch recording on and to drive a replay through the host.

Recording is simple. --record DIR passes the directory to RecordMissions, so the same hooks that serve the game serve the simulator. --replay FILE only stores the path during parsing. After parsing I load it with LoadMissionReplay before anything else runs. A file from another version or made with other data is then refused with its error on stderr and status 2, the same status as a usage error. Both new flags join the missing-value check, and the usage line lists them.

Playing the replay needs care about when it starts. The recording begins at the title, so I advance the virtual clock in steps of 10 until ReadyForReplay holds or the host ends. I cap the wait at kLongestStartMs, 60000, so a program that never reaches the title does not hang the driver. Then RestoreReplayStart sets the recorded start state and the divergence log is cleared. Each event goes to host.Replay, which keeps the recorded clock, and the loop stops early if the program ends. At the end I report the first problem found: the logged divergence if there is one, otherwise whatever CheckReplayEnd says about the mission's ending.

The obvious alternative is to turn the replay into driver commands and push them through Execute. I don't take it, because the replay has to match clock readings as well as deliveries, and the command path does not keep those timings. Another option is to exit as soon as the replay goes otherwise. Instead I print the message on stderr, answer one dump line before reading any command, and keep the driver running. A test harness can then read the state and ask more questions before it sees the exit status, which is 1 only after input is done. Without --replay, behaviour and status stay as they are.

The edge cases are a program that ends before the title, one that ends partway through the events, and a file whose events all deliver but whose clock readings or ending differ. Each of these yields its own message. Divergence is only looked at once all the events have played, so the message names the first recorded difference, probably taken from the log. I still need to check how PassClockReading behaves when no replay or recording is active, so that ordinary runs are not slowed or changed.

Tests should record a mission with --record under a fixed seed, then replay the file. They should expect exit 0, empty stderr and a dump that matches the state at the end of the recording. An edited event or clock value should give status 1 with the path in the stderr message. A file from another version should give status 2 before any output. A missing value after either new flag should print the usage text with status 2.